Velmora filters only 8-bit images. A 16-bit PPM, or a 16-bit RGB image through the libvips path, is refused or can't be handled. We want 16-bit RGB and RGBA photos filtered at full depth, so users can work on high-bit-depth images without first cutting them to 8 bits.

In the cli namespace, `premultiply` and `unpremultiply` always treat the pixel buffer as 8-bit samples. They call `premultiplyRgba<uint8_t, uint32_t>` and `unpremultiplyRgba<uint8_t, uint32_t>` with a full value of 255. Once a `Pixels` can carry `depth == 16`, its bytes hold two-byte samples. The 8-bit path would then count each byte as a sample and scale by the wrong maximum, corrupting alpha handling. The templates are already generic over the sample and wide types, so I branch on `p.depth`. For 16 bits I reinterpret the byte storage as `uint16_t` and use `uint64_t` as the wide type, with 65535 as the full value.

`pixelCount` still counts pixels and not bytes, so it stays correct for both depths. The `uint16_t` view assumes the data buffer is aligned well enough for two-byte access; that probably holds for vector storage, but it is worth a look. The readers, the writers and the libvips row copy also have to move to 16 bits. A test should round-trip a 16-bit RGBA buffer through premultiply and unpremultiply and check the values against a 65535 scale, and should check that 8-bit behaviour is unchanged.